The go-to-line dialog keeps its own nine-colour table for dark and light themes. That table copies the search dialog's look by hand and can drift away from it. The dialog should take the search dialog's colours and keep only a background and text colour of its own. Nothing on screen should visibly change.

Right now GoToLineColours fills a GoToLinePalette for each theme from nine hard-coded hex values. That palette holds background, border, text, boxFill, boxFrame, accent, cue, glyphHover and glyphFocus. The dialog code reads it when it paints the frame, the close glyph, the cue text and the edit field. The search dialog already has SearchDialogColours and a SearchDialogPalette. I will start from that palette and override only background (0x202124 dark, 0xFFFFFF light) and text (0xE6E6EB dark, 0x000000 light). The rest of the palette then follows the search dialog automatically. This is better than keeping a second struct in step by hand.

The header drops GoToLinePalette and includes search_dialog_rules.h. Every place that uses the palette in the dialog code switches to SearchDialogPalette. This works only if SearchDialogPalette has the same field names, and I still need to check that. I also need to check that its values match the old border, box, accent, cue and glyph colours, or agree that they differ. A test should fix background and text for both themes and check that every other field equals what SearchDialogColours returns.